When the alarm (larm) mask may be out of date, the alarm group in the window looks the same as when the mask is known, so the user can't tell that the LEDs may not match the device. The group should visibly flag this state, for example in its title, so stale alarm state isn't trusted.

There is already a notion of whether the alarm mask is known. LarmMaskKnown() says the mask was read, or was built by clicking from a read mask, and that no later read has cast doubt on it. LarmMaskUnknownMessage() gives the text for the unknown case. What is missing is a standing sign in the alarm group itself. showValueStates() colours individual values, but the mask as a whole gets no marker. I plan a separate showMaskState() that appends a fixed ending to the group title while LarmMaskKnown() is false and removes it otherwise. I don't want to fold this into per-value colouring, because the mask's state isn't the state of any one value.

I'll expose the ending as a static StaleGroupEnding(), in the same way as LedSource(), so tests can match the exact text " (kan vara inaktuell)". Adding and removing it must be idempotent, so the title never gets the ending twice. showMaskState() probably needs calling wherever the known state changes: after reads, after LED clicks, and when a later read casts doubt. Tests should check that the title gets the ending when the mask is unknown, loses it after a confirming read, and never doubles up.